On processors without AVX2, the JPEG encoder loses two of its fast paths. When the dispatch table picks the plain 128-bit accurate forward DCT and quantiser, each block takes two calls with no one-pass form. When it picks the plain 64-bit block encoder, the encoder is handed no many-block form and calls the slot once per block. Non-AVX2 machines should get the same one-pass and many-block paths as AVX2 machines, with identical output bytes.

Right now `vector_blocks_encoder_of` returns `encode_blocks_v64_avx2` only when the table's `encode_block` is `fwd_encode<encode_block_v64_avx2>`, and returns null otherwise. `vector_fdct_quant_of` returns `fdct_accurate_quant_v128_avx2` only for the AVX2 DCT paired with `quantize_accurate_v128`. A table holding the plain `encode_block_v64` or `fdct_accurate_v128` gets nothing. I'm adding non-AVX2 versions, `encode_blocks_v64` and `fdct_accurate_quant_v128`, and the selectors need to hand them out. I'm rewriting each selector as a chain of early returns rather than nesting ternaries. In the fdct case, the quantiser check comes first because both pairs share `quantize_accurate_v128`. Any table that matches neither pair still gets null, so the encoder falls back to calling the slots.

The header comments need updating so they describe the plain functions as the base and the AVX2 ones as twins gated by `vector_use_avx2()`. The six-block test should run `encode_blocks_v64` on every machine and add the AVX2 form only when `have_avx2()` is true. It should check generic-byte equality for memory and file sinks at both slacks, and that a block with a missing ZRL code still yields `JPEG_ERR_HUFFMAN`. A test comparing the one-pass fdct+quant against the two separate calls would also help.